The Storm Reports tab on the Bulletins page has no way to print what it shows. Users want a Print button on that tab that sends the report pane they are currently looking to the printer as it appears. That is either the local storm reports or the national ones, whichever is in view. Without it, a report has to be copied into another program to get it on paper.

The warnings grid view already receives a BulletinsTab from the main window's hook and wires the map button to a command. It knows only about the local storm reports pane, stormReports. The main window keeps a second pane, rtfSTADTS, for national reports and hides it by default, so the two panes probably take turns being visible. For the print action to follow what the user sees, the tab struct also has to carry that national pane. The main window needs a button bound to a new PrintStormReports command. The view installs the handler in CommandTable. The handler prints nationalReports when stormReports is hidden and the national pane exists, and stormReports otherwise. It sends the pane's plain text through the existing PrintRichText helper, passing the numeric arguments 1440, 720, 1440, 720.

The handler is not uninstalled in the destructor, because at teardown the command table's listeners may already be going away. For that reason the lambda captures a QPointer to the view and does nothing once the view is gone. A test should check which pane gets printed in each visibility state. It should also check that running the command after the view is destroyed is a harmless no-op.